When the log files cannot be created, the program keeps writing to the terminal but never says why, and the only test checks a return value. Worse, when the files open but refuse writes, as on a full disk, every later report silently disappears, including fatal errors and the exit lines. Both streams should stay usable: the terminal should get a one-line warning naming the file and the reason, and a stream whose file refuses writes should move back to the terminal, saying so once, with no later lines lost. Tests should pin this down.

Today the redirection opens each log file and dup2s it over the standard descriptor. If the open fails, it returns false and prints nothing. The old test only forks, calls RedirectLogStreams("/nonexistent/folder") and checks for false. After a redirect succeeds, nothing watches the files again. A write that fails leaves the stdio error flag set, and std::cerr or std::cout stop for good, so everything after the first failure is lost without a trace.

On the library side, each stream keeps a close-on-exec copy of where it pointed before the file took it. A failed create prints a warning with strerror on the stream that stayed. A check, CheckLogStreams, looks at ferror and puts the original descriptor back when the file refused a write. It prints "Warning: cannot write the log file ...; its lines go here from now on." and clears both the C stream and the C++ streams. Checking on every write would mean wrapping stdio. Checking ferror at a few points (after the redirect, at shutdown, at abandon, before a fatal line) needs no wrapping, and losing a line or two in between is acceptable. With /dev/full the warning must come before the first report. So the redirect itself probably writes and flushes its first line and then checks at once.

To test this I need to see both terminal streams of a child. I extend InChild with an optional outFd dup2'd over standard output. I also let the body return an int that becomes the exit status. An `if constexpr` on `decltype(body())` keeps the existing void bodies working. A small Terminal struct owns two pipes. Its Run method closes the parent's write ends after the child finishes, so ReadAvailable sees everything the child wrote.

For the folder that cannot take the files, "/nonexistent/folder" could probably be created when tests run as root. A path under a regular file fails with "Not a directory" for everyone, and that lets the test check the exact warning text on each pipe. The warning must come first, followed by the program's own line ("Error open file data.dat" on stdout, "Error init ClipLib." on stderr).

For a full disk from the start, I symlink stdout.txt and stderr.txt to /dev/full: the open succeeds and every write fails with ENOSPC. The child returns 0 only if the redirect reports failure and a later check has nothing left to do. Standard error must read exactly the warning, then "Error init ClipLib." and "Exit. Ok.", which also proves std::cerr was cleared. For stdout I use find rather than equality, because other lines may come first.

For a disk that fills during the run, I redirect normally, write "Random seed: 5", and check that nothing has failed yet. Then I dup2 /dev/full over both descriptors. The next std::cerr line is refused and lost. The first check must report the fallback and a second check must not, so the switch happens once. After that, stderr lines reach the terminal. LogFatal to stdout must make its stream fall back too and print its line. The file must still hold the seed line written before. The app's ShutDown and Abandon also call the check, and ShutDown writes its exit lines again when the check reports a fallback.